Looking up keys that lie far apart in a large lexicon file is slower than it needs to be. When every line the reader holds comes before the wanted key, the key search moves past them and then keeps reading the file buffer by buffer until it reaches the key. A few widely spaced keys therefore cost about as much as reading the whole file. The search should be able to skip large stretches that cannot hold the key, while returning exactly the same results as a plain line-by-line read. This matters for searches that look up only a handful of keys.

In `SeekKey`, when the last line held still compares before the key, the reader sets `next_` past every held line and calls `NextLine`. That call refills the 64 KiB buffer from wherever the file was read up to, so reaching a key far ahead means reading every byte in between. The reader also has no record of where the buffer sits in the file, so it cannot seek and then carry on coherently. I add a `bufferStart_` offset. `Refill` advances it by `keepFrom`, and `Close` resets it.

With that offset I can gallop forward. The first probe lands one buffer length past the end of the held lines, and the step doubles up to a cap of `1L << 30`. At each probe I read a small window of `kProbeSize` bytes, starting one byte before the probe point so that a line beginning exactly there is seen whole. I take the first complete line between two newlines, drop any carriage return, and compare it with the key. While that line is still before the key, its start becomes the new position. When the comparison is not -1, or the window holds no complete line (for example at or past end of file, where `fread` comes back short), I stop. I prefer this to a binary search over the whole file. The keys arrive in ascending order and the reader only moves forward, so galloping costs about the logarithm of the distance, and nearby keys stay on the ordinary sequential path because the first step is already a full buffer. It also never needs the file's size.

The probes move the file position, so afterwards I always seek back. If a probe moved, I seek to the line start it found and empty the buffer by setting `fill_`, `next_` and `bufferStart_`. If nothing moved, I seek back to the end of what was already read, so reading resumes exactly where it would have. I clear the stream's error flags first, because a probe past the end sets them. If that final seek fails, I mark the reader failed and at end. I skip probing entirely when the reader is already at end, or when `skipping_` is set. That flag probably means the reader is partway through an overlong line, where the held lines do not end cleanly.

The test should check that `SeekKey` still agrees with a line-by-line read. It should include passes with only a few far-apart keys, so that whole buffers really get skipped, alongside the existing denser passes.